When a dialog opens and the user starts typing at once, the first keys can arrive before the window system has made the dialog the active window. A letter typed then can click the button whose mnemonic it is. Typing a search word, for example, could start the search. Until the dialog is active, letters should still go to its focused edit, just as they do a moment later.

The mnemonic handling asks QApplication::focusWidget() where the keyboard focus is. The key filters in CDialogNw and CAllControlsSheet do the same to decide whether an event has reached its focus receiver. Before the dialog is active, that application-level focus is either null or a widget in some other window. It is not the dialog's edit. So takesLetters(focus, …) probably fails, and a plain letter is treated as a mnemonic and clicks a button. The dialog itself already knows which widget holds its focus, so I'll use the window's own focusWidget() in handleMnemonicKey when a window is passed, and fall back to the application focus otherwise. The eventFilter checks in CDialogNw and CAllControlsSheet should compare against their own focusWidget() too. The Enter check in CAllControlsSheet::keyPressEvent can use focusWidget() as well. That makes its isAncestorOf test redundant, because the sheet's own focus widget is always inside the sheet.

The test should recreate the race. Show the dialog, then make a separate widget the active window, and put focus on the dialog's edit. It should assert that the dialog's focusWidget() is the edit while QApplication's focus widget is not. Then it types "ok", using captions "&Open" and "&Keep" so that both letters are mnemonics. It should expect no clicked signal from either button, and it should expect the edit to contain "ok".